Several GL-backed test files each carry their own copy of the same readback and leak-check scaffolding: a pixel struct, a glReadPixels helper and the sanitizer guard for driver allocations. The copies are starting to drift. Each test should use one shared definition so fixes land once.

This draw-sink test defines its own `Pixel` struct and a `ReadPixel(x, y)`. The helper calls glReadPixels on one RGBA pixel (four bytes) at row `kSize - 1 - y`, flipping from GL's bottom-left origin to top-down test coordinates. The test also defines `DriverAllocations` as `__lsan::ScopedDisabler` under ASan and as an empty struct otherwise. At least two other test files carry the same guard, with comments that already differ slightly. I want a single shared header, testing/GlReadback.h, to hold the pixel type, the readback with the surface height as a parameter, and the driver-allocation guard.

In this file I keep a thin local `ReadPixel(x, y)` that forwards to the global one with `kSize`, so the existing call sites stay untouched. The qualified `::ReadPixel` avoids recursing into the anonymous-namespace overload. The shared version must keep the same y-flip and RGB extraction. It also has to keep the sanitizer guard conditional on `__SANITIZE_ADDRESS__`, so non-ASan builds don't need the LSan header. The existing pixel assertions should keep passing unchanged under both build modes.